The raster readers and the class tracer still take a console, print their own error messages and sometimes wait for a key. Callers that have no user in front of them, such as the fuzz harness and the unit tests, have to pass a throwaway console. The BMP colour reader also reports its size through a bare two-int array and returns a plain 0/1 status. I want these routines to stop doing terminal I/O and to hand back a typed problem the caller can inspect. The size should come back as a named width/height pair, so each caller can decide what to show.

Today bmp_grayscale256_open takes a Console, a ColourReaderCaller and an int dim[2]. It switches on the BmpProblem and prints text that depends on the caller ("Cannot open input file" with or without a leading newline). On cannot_open it waits for a key, then returns 1. The tracing entry points, trace_class and reference_trace_class, also thread a console through. This fuzz target only feeds them fuzzing::empty_console() to satisfy those signatures. The root problem is that presentation lives in library code, and that forces the caller-kind enum and console plumbing onto everyone.

My plan is for the reader to return a RasterProblem, fill an Extent with width and height, and optionally copy out the palette. A false result then means success, so the harness's check becomes a plain truthiness test on the return value, and the extent checks read dim.width and dim.height. I considered keeping the int return and moving the printing into a wrapper. That would still leave a 0/1 status that throws away which problem happened, so returning the problem itself is cleaner. dim is assigned only when the problem is none, which keeps the harness's comparison of Matrice against dim meaningful. An early return on a failed open also avoids reading the palette of an unopened file.

Both trace_class overloads and reference_trace_class drop the console parameter, and every caller needs updating: the tests, this harness and probably the command-line tools. Those tools will now have to print the messages the reader used to print, and that still needs a look. Tests should pin the colour packing and orientation through the new Extent, and that an unwritable output yields no_such_file_or_directory. run.console is still set here, presumably because other parts of the run still use it.